The 947 declaration window writes straight to the database. Saving the whole declaration, saving a single box, leaving without saving and checking whether a header exists all build SQL against CAB, DET and F0947_PTCEA inside the form code, and each handles its own transactions and rollbacks. This makes the rules about what a declaration stores hard to test without the window, and easy to let drift between callers. The storage behaviour should stay exactly as it is, but live apart from the window, which should only gather values and react to the outcome. A failed save should also leave the window untouched.

Today `CmdGrabar_Click` opens a transaction and re-reads CAB under the lock. It throws the local `Duplicada` or `Borrada` structs when another program stored or deleted the declaration. It then fills the header fields and its control number through `zav::CalculaControl`, deletes DET, and deletes the loss rows when box 108 is "0" or empty. It counts what remains into `gNumPerdidas` and writes every row through the `FilasDet` class, which batches inserts a hundred to a statement. Each catch block repeats the rollback test against `TransactionLevel()`. `cmdCancelar_Click`, `pGrabaCasilla` and `revision::ExisteCab` carry their own copies of the same key and WHERE clause.

I want one storage layer that owns the key, the filters, the transactions and the row writing. The window should hand it a plain description of the save. So `FilasDet` moves out almost unchanged. In its place the window gets a small collector, `FilasGrabacion`, that keeps only the box code and its stored text, in order, and drops what `SeOmite` rejects. The collected result goes into an `almacen::Grabacion` along with the header answers: date, estado 0 or 9, rectifica, and whether losses are to be cleared. Duplicate and deleted become values of the result instead of exceptions, and rollback belongs to the store. `dao::DaoError` still reaches `NoGrabada`. I considered keeping the SQL here behind helper functions. But the transaction boundary is the thing that has to be shared, and it can only be owned in one place.

Code 662 is the subtle part. It used to be written from a count taken mid-transaction, after the loss delete. The window cannot know that number in advance, so the collector marks 662 as the loss-count row with an empty value. The store fills it from its own count and returns `NumPerdidas`, which the window copies to `gNumPerdidas` only after success.

The old code also mutated the window inside the transaction. It blanked MYPE boxes 250–253 and cleared the Amazonía options before the fixed codes were built, so a failed save still changed what the user saw. Now boxes 250–253 are simply not collected outside regime 5. The clearing moves to `LimpiaFueraDelRegimen` and runs only after a successful save. I still need to check that `GrabaCodigosFijos` stores the Amazonía-related codes the same way now that it sees the options before they are cleared. I also need to confirm that the single-box path still skips the values `SeOmite` rejects, since `pGrabaCasilla` no longer goes through the collector.

Other pieces follow from this. `revision::Clave` builds the stored key, and `ClavePerdidas` selects the sending key with correl in sent mode, so the loss grid and copy helpers in the other files use them. Cancel turns `mPerdidasOriginales` into the store's list of originals and asks it to delete an unfinished header and rows and restore losses in one step. The "nothing restored" message still depends on whether that list is empty. The includes for `CalculaControl`, `<map>` and `<algorithm>` go away here.

A test should pin down several things. A new save must refuse, and leave rows alone, when a header appeared meanwhile, and a save of an existing declaration must refuse when it vanished. Box 662 must equal the loss rows left after the conditional delete. MYPE boxes must not be stored outside regime 5, and a failing write must leave the window's boxes and options unchanged. Cancel must remove an unfinished declaration and restore losses atomically. Saving the same box twice must replace its row rather than duplicate it.